The scale tool's code mixes Portuguese and English identifiers. The option struct carries fields such as Modelo, Porta, PortaDada, Paridade, Intervalo and Leituras next to Baud, DataBits and StopBits, and the model lookup helpers have Portuguese names. ASCII upper-casing is also done in more than one place, including a private copy inside the serial device code. I want the tool-side identifiers in English and one shared case helper used everywhere. The command-line interface (--modelo, --porta, --leituras and the rest) and its Portuguese messages must stay exactly as users see them today.

Right now ParseScaleToolOptions fills a TScaleToolOptions whose fields are half Portuguese and half English. TScaleToolSyntax gates --intervalo and --leituras through flags named Intervalo and Leituras. The model lookup is ModeloPorNome, and Choose compares case-insensitively through scale::UpperAscii. The serial device keeps its own Upper in an anonymous namespace that calls std::toupper. So the same idea, "uppercase this ASCII text," lives in two places, and the names do not follow one convention. That is the real friction: readers have to map Paridade to SetParity in their heads.

The plan is a pure rename plus consolidation. The fields become Model, Port, PortGiven, Parity, Interval and Readings, and the syntax flags become Interval and Readings. The helpers become ModelByName and ModelShortName, and the case helper moves to util/AsciiCase.h as an unqualified UpperAscii that the tool, BalancaModelo and Device all include. I considered leaving UpperAscii in the scale namespace and having Device call scale::UpperAscii. But the serial layer should not depend on scale text helpers, so a util header is the cleaner home. I am deliberately not renaming TBalanca's methods (SetModelo, SetPorta, SetIntervalo) or NomeEnumModelo in this pass. Those belong to the driver-facing API and can be dealt with separately.

The option strings stay untouched: "--modelo", "--porta", "--paridade", "--intervalo", "--leituras". The usage messages stay too, such as "falta --modelo", "falta --porta" and "--leituras precisa ser 1 ou mais". Only the C++ side moves. The KParidades table keeps its contents.

Edge cases: Device's old Upper used std::toupper, which is locale-dependent. Switching to UpperAscii should only touch a-z, and that is the right behaviour for port names like "com1" or ".txt". I need to check that the shared helper really is ASCII-only and accepts a std::string_view, because ModelByName passes one. The port logic keeps its exact shape: a prefix test against "LPT"/"COM", and a size check of at least 4 before comparing the suffix to ".TXT". Only the helper changes.

Other places need updating as well. The header with TScaleToolOptions and TScaleToolSyntax changes. The monitor command uses designated initializers {.Interval = true, .Readings = true} and reads options.Readings and options.Interval, so it must follow. BalancaModelo.h and .cpp get the new names. Any other subcommand that sets Syntax.Timeout or reads these fields probably needs a look too. The scale tests call ModeloPorNome, NomeCurtoModelo and UpperAscii, so they need the new names and the new include. In the same sweep they also move to the English weight constants (KWeightUnstable and the like), which presumably were renamed elsewhere.

For tests, the round trip in BalancaModelo.NamesRoundTrip should still hold. For every model 0 through 7, ModelByName(ModelShortName(m)) and ModelByName(UpperAscii(ModelShortName(m))) must both give m back, while "Toledo 2180" and "" must fail. On the options side, a test should check that --modelo with mixed case parses, that a missing --porta still throws "falta --porta", and that --leituras 0 is rejected. It should also check that --intervalo is refused when Syntax.Interval is off. Port normalisation ("com3" becomes "COM3", "x.txt" is seen as a text file) is worth one test to confirm the helper swap changed nothing.